When admin starts with a login setting in user.ini that it cannot use, for example a Host value hand-edited into the wrong type, it quietly falls back to the default and says nothing. The administrator has no way to learn that their setting was ignored or which key is at fault. Admin should name the file and the key, and say that the default was used instead. It should say this once, in the main frame's status bar where the administrator already looks, and the notice must still be in sight after the start window opens.

Today the login settings are read from user.ini at startup. A value of the wrong form, such as a dword where the host string belongs, is probably replaced by its default without any word to the user. The registry layer needs a look: I expect a notice to be raised there when a value is rejected, through a settings-notice facility that each program gives an outlet to. The main frame then only has to decide where that text appears.

A message box is the obvious choice, and the channel monitor will use one because it has no status bar. For admin, though, a modal box during startup would get in the way of the login and the wizard flow. So in CMainFrame::buildStatusBar I add a second label beside the Ready pane, named settingsPane so it can be found, hidden until a notice arrives. Its size policy is Ignored so that long file and key names cannot widen the frame. When a notice arrives, its text goes into the pane and the pane is shown. The tooltip gathers every notice, one per line, so that an earlier notice is not lost when a later one replaces the pane's text. The outlet is registered while the status bar is built, which is before the login reads its settings. A notice raised during login therefore probably has somewhere to go, but that ordering still needs checking.

The edge case that matters is what happens next. Opening the start MDI window must not clear or hide the pane, and the same setting must not be reported twice.

The test writes valid login settings, then rewrites the %25vhost line in verbanta/user.ini to dword:5. It starts the app and expects the login. It then waits for the pane to be visible with the exact text: "user.ini: the value of Software\Verbanta\Admin\Login\Host can not be used; its default is used instead." After a subwindow exists and a short wait, it checks that the pane is still visible and that the tooltip equals that single notice, which proves the notice was given only once. The test also saves a screenshot. It needs the QLabel and QStatusBar includes.